The About box labels the program's description link with the bare file name of the installed readme, or "README" when no readme path is set. Users see a technical file name instead of a clear caption. The link should read "Описание программы". The file path can stay in the tool tip.

Right now AboutBox computes readmeName from services_.readme. It falls back to "README" when that path is empty, and otherwise uses QFileInfo(...).fileName(). It places that text in the ClickableLabel "Label1" next to "Сайт программы". Clicking the label calls clickWebLabel(), and the tool tip shows the native-separator path. The caption therefore changes with whatever the installed file is called, which reads like a file listing rather than a link to the program's description.

I'll replace the computed name with a fixed caption, "Описание программы", and drop the readmeName local. I'll keep the tool tip as it is so the actual file is still discoverable, and add a short comment saying so. The click handler and the placement (140, 100, 200) stay the same. I should check that a 200-pixel width still fits the longer Russian text. An empty readme now gives an empty tool tip, not a misleading "README" caption. A test should check that Label1's text is the fixed caption whatever services_.readme is, and that its tool tip is the native path.